The test that checks a port name is opened whole or not at all only runs off Windows. On Windows it is compiled out, so nothing guards how the Windows build handles a 12-byte name with no terminating NUL. There, too, it could open the line named by the first 11 characters or disturb the port already held. I want the same start and reconfiguration checks on Windows, using real COM-style names of several lengths that lead to live lines. Where those named ports are not set up, the test should skip with a clear reason rather than fail.

Today the test is wrapped entirely in a non-Windows guard. It opens two pseudo-terminal peers, named and cut, and makes three symlinks: "/dev/q" and "./qel_link_Z" point at the named line, and "./qel_link_" points at the cut one. A case table then pairs each name with REQ_LOAD and REQ_RECONFIGURE_PORT, an expected result and a receiving peer. Name and receiver are restated for both codes, and the result code (0 or 2) is written out by hand even though it follows from whether there is a receiver at all.

The rule under test is not specific to POSIX. A name of up to 11 characters fits the 12-byte field with its NUL. A 12-character name fills the field and must not be cut back to 11. Windows has its own path for opening ports, so that is where the property most needs a guard. Symlinks do not exist there, though, so the names have to be real device names. I plan to have scripts/wine-serial map COM1 and COM256 to the first line's port and \\.\COM1000 to the second's. The 12-character \\.\COM10000 then has, as its first 11 characters, exactly the name of a live line. If it were cut, the second peer would receive the text.

To share the body I reshape the data into a Row of name and receiver, with only the row table differing per platform. I loop over both request codes on the outside and derive the expected result as 0 when there is a receiver and 2 otherwise. The assertions stay the same: a refused reconfiguration keeps the port and the null port name it had before, a refused load leaves kNoPort, an accepted one records the name. Then "which" is sent and each peer must receive "which\r" only if it is the row's receiver. I rename the peers to first and second, because "cut" means nothing for the Windows rows.

The peers must land on predictable lines so the script's mapping matches. So OpenPeer gains an index argument, 0 and 1, and that helper needs a matching change. Under wine the named ports exist only when the script has set them up. I check an environment variable, QEL_TEST_NAME_LINKS, and GTEST_SKIP with a message pointing at scripts/wine-serial when it is absent. I still need to confirm the script exports it.

Some details move. The symlink setup and its cleanup stay non-Windows only, so the closing brace of the test moves outside the guard while the cleanup loop stays inside it. The Link array's const moves to the front of the declaration, and the links are created before the loop and removed after it as before. The early return when a peer fails to open is kept on both platforms.

What the test pins down, on both platforms, is this. Names shorter than the field, including the longest 11-character one, open exactly their line for both a start and a reconfiguration. The 12-character name returns 2. On a start it leaves no port. On a reconfiguration it keeps the previous handle and name. Neither line receives anything, and above all not the line the truncated name would point to.